The set-up reader's header exposes internal steps that callers should not use: reading the raw lines, checking them, and applying the editors line alone. A test drives the editors line directly, not through a file open, so the behaviour it checks is not the one users get. Only the whole-file read should be public, and the tests should go through it.

The header declares ReadSetupLines, CheckSetupLines and LastOpenLine beside ReadSetupFile. ReadSetupLines and CheckSetupLines are the reader's own steps, and LastOpenLine applies an editors line with its own error box. The test AnOldEditorsLineRestoresTheArtilleryOnly calls LastOpenLine directly, so it checks a path users never take. On a real open, the whole file is checked first and a bad line refuses the file.

I plan to put ReadSetupLines and CheckSetupLines in an anonymous namespace in the source and drop LastOpenLine. Then the header needs only DamagedSetupLine and ReadSetupFile, and the vector include can go. I should check that no other caller uses these three functions. The test needs to be rewritten to go through a file. It should build an old-style editors line from the golden file's artillery choice and open it. It should check that the artillery is restored and the ground editor stays at its default. A line the editors cannot take, such as "xx1", should show the File Open Error box and leave the set-up unchanged.